Adding a volume today means typing its details by hand, converting a player playlist, or reading a CD. A collection that lives on disk as a folder of tagged audio files has no direct path in. Users want an Edit-menu command that takes a folder they choose and proposes a new volume from the files' tags. Anything the tags do not supply should be reported rather than guessed. Tests need a way to supply the chosen folder without a real file dialog, so the command can be exercised end to end.

Today EditVolume does two jobs. It builds a VolumeDialogRequest from its flags: Playlist or Manual source, modify, preset title, volume number, and whether Winamp import is available. It also runs the whole dialog session. That session guards on editingRecord_, switches to the Volumes page when the title is empty, counts volumes before, and then drives volumeDialog_. A folder-based volume needs the same session but a different request, with a Folder source and the folder already read. Rather than add another boolean to EditVolume, I will split it. RunVolumeDialog takes a ready request plus a volumesPage flag, and EditVolume becomes a thin builder that passes title.empty() as that flag. NewVolumeFromFolderCommand, which lives in MainWindowFolder.cpp, can then build its own request and call the same runner, keeping the re-entrancy guard in one place.

Choosing the folder is the awkward part for testing, because a modal file dialog cannot be scripted. WindowPorts already carries injected player, playlist and settings. I will add a std::function<std::string()> chooseAudioFolder to it, where an empty result means the user cancelled, and store it as chooseAudioFolder_ in the constructor. ChooseAudioFolder calls it when it is set and falls back to the file dialog otherwise. The header needs <functional> and a forward declaration of VolumeDialogRequest.

Other parts need to change with it. There is a new action in the table and the Edit menu, enabled like New Volume. There is a help topic, and the volume form needs folder handling: a caption, proposing artist, title, genre and year, and the notes message. Tests should inject the chooser. They should check that a cancel adds nothing, that a chosen folder leads to the dialog with its folder-based caption, and that notes about missing tags are shown before anything is stored.